The sources are not formatted consistently. Some files keep one-line function bodies and others do not, the include order is not sorted, and some statements run well past the line length the rest of the code keeps to, while others are wrapped when they would fit on one line. This makes diffs noisy and reviews slower. The goal is to bring the whole tree, including the main form, the client service, the UI helpers and the tests, into one uniform style, with no change in behaviour.

Right now the main form source has its Qt includes slightly out of alphabetical order, with QPlainTextEdit placed before QLabel. Short functions such as Rgb, Scaled, Button1Click and Button2Click have their whole body on the same line as the signature. The connect call inside OnClick is one very long line. The same mix shows up elsewhere: TwsClient's host constructor, destructor and the global accessors wsClient, SetwsClient and FreewsClient are one-liners, and ui::Scaled is an inline one-liner. Meanwhile, declarations such as TWebSocketDisconnectEvent and twsMessage::newFN are wrapped even though they fit within the column limit.

Rather than fixing files by hand, I apply one formatter configuration to every file, so the result is mechanical and repeatable. That configuration sorts includes, always breaks function bodies onto their own lines, wraps at the project's column limit, and joins lines that fit. Whatever the configuration itself needs in the tree, so that later runs match, still needs a look. Every edit should be whitespace, line breaks or include order only. Reordering the Qt headers in the form is harmless because they are independent.

One side effect I need to watch: the dashed section-ruler comments in the window tests exceed the limit and get split across two lines. That is ugly but changes nothing at runtime. The multi-statement lambdas in the colour-case table also get expanded onto several lines, again with the same meaning. No new tests are needed. The existing suite, including the geometry, colour and chatting tests, should build and pass unchanged, which confirms the reformat altered no logic.